Reading from a mounted UIF image is slow when the image holds large compressed blocks. The sector layer asks for small pieces, but every read that lands in a compressed block pays to decode the whole block, even when only the first few sectors are wanted. A scan that walks through such a block in small steps pays that cost again whenever it returns to the block. Reads into compressed blocks should cost roughly as much as the part of the block they reach, and sequential reads should pick up where the last one stopped. The bytes returned must stay exactly as they are today.

Right now UifStream::read hands the whole request to image_->read and reports however many bytes came back. It ignores the status, because the sector layer above turns a short count into a read error. That reader serves everything through its one-block cache. For a compressed record it decodes the full block, and that can be large, before it copies out even a few hundred bytes. The stream knows nothing about where a read falls inside a block, so it cannot save work.

I want the stream to walk the block table itself. For a request, I clamp the length to image_->size() minus the offset, and return zero bytes at or past the end. Then I loop: find the record covering the current unit with blocks.find, starting from a remembered last_record_ so sequential reads don't search from the top. I compute the block's start and length from first_unit, unit_count and the trailer's unit_size, and copy the part that falls in this block. The loop stops early on kUifNoRecord, on an offset past the record's coverage, or when a block can't be delivered. The short count is still the answer. Records that are stored and compressed, and not zero runs, go through a partially decoded block. It keeps the decoder state and how far it has got. A later read in the same record calls decode_to up to the end it needs, then copy_out. Raw blocks and zero runs still go through image_->read, since the container's cache already handles them cheaply. The same path covers methods where the codec says it cannot stream. For those I fall back to the whole-block decode.

The other option the code suggests is making UifImage's own cache decode lazily. But that cache is shared code returning whole UifDecodedBlock values, and decode_uif_block has other users. Keeping the partial state in the driver's stream leaves shared behaviour unchanged. What the shared side does need is a way to get a record's decrypted stored bytes without decoding them. So I factor the bounds check, the read and the decryption out of decode_uif_block into read_uif_stored_bytes. It is exposed as UifImage::read_stored_bytes, and decode_uif_block calls it itself, so both paths check bounds the same way.

Edge cases. A request spanning a compressed block into a raw one must splice correctly, because each piece goes through copy_from_block with its own at and n. When a read moves to a different compressed record, the old partial state is dropped first. A read that goes backward inside the current record only copies out what is already decoded. release_container must reset the partial block and last_record_, or a reopened image could be served stale bytes or a bad search hint. Failures in reading stored bytes, starting the decoder or decoding further all end the loop with the bytes gathered so far.

Tests should pin down a few things. Many small sequential reads across a large compressed block must give the same bytes as a whole-block decode. Reads that jump backward within the block and forward into another block must also match. A read crossing compressed, raw and zero-run blocks must splice correctly. A read at or past the end must give zero bytes, and one straddling the end must be clamped. A truncated or corrupt compressed block must give a short count, not garbage. Closing and reopening must not reuse earlier partial state.